The power-cut recovery test only models one way a run's commit can be interrupted: the machine losing power, where everything not flushed is lost. It never checks a killed process, where every write made so far stays on disk, flushed or not. Recovery must also handle that case and leave the forum and install.log wholly before or wholly after the run, with no stray temporary, backup or journal. The test currently also expects an undo somewhere in every power-cut sweep, which may not hold if a journal only becomes durable after all new content is flushed.

Right now PowerCutTest takes a single bool for install or uninstall. For every cut point k it runs the commit on a PowerCutFileSystem and then always calls RestoreDurableState. That means every scenario is a power cut, where only flushed data survives. The test then checks that recovery lands wholly before or after the run, and that a second Recover returns Nothing. At the end it asserts that both finished and undone are greater than zero.

A killed process leaves a different disk. Unflushed writes are still there. So recovery can find a journal sitting next to half-written temporaries, and it has to undo them. That path is never exercised today. There is also a problem with the closing assertions. If the commit flushes all new content before it makes the journal durable, then after a power cut a surviving journal always means the content is complete. Recovery should then only ever finish, never undo, so requiring undone > 0 for power cuts pins behaviour that shouldn't happen.

I'll add a Stop enum with PowerCut and Kill values and make the test parameter a tuple of bool and Stop. I'll use ::testing::Combine with ::testing::Bool() so all four combinations run, and build the test names from both parts, like InstallPowerCut and UninstallKill. The kill case simply skips RestoreDurableState and leaves the disk as the crashed run wrote it. I considered a separate test for kills. I decided against it because it would copy the whole sweep over k and all the before/after checks, which are identical for both kinds of stop. I'll need to include <tuple> for std::get.

On assertions: finished > 0 still holds for both kinds of stop. undone > 0 will only be asserted for Kill, with a comment explaining why power cuts only ever roll forward. Per-cut checks stay the same in both modes: recovery ends at either the before or the after state, nothing stray is left behind, and a second start does nothing. The kill mode may surface bugs in how recovery treats existing but incomplete temporaries. If so, the recovery code probably needs attention, not the test.